When the answer to a quantity command such as "Q3" is lost after the database already committed it, resolving the unknown outcome later can go wrong if another terminal has added an item to the same tab in the meantime. The quantity must never be applied a second time to that newer item. The operator should instead get a clear message telling them to check the tab with V.

A quantity command probably targets the current last item of the tab rather than a specific row. When the reply is cut after commit, RunCommand returns kUnknownOutcomeReply and the command is queued for ResolveUnknownOutcomes. If resolution finds the "last item" again and compares its quantity, the first item already holds 3. The item the other terminal added has quantity 1. That mismatch looks like the command never ran, so re-running Q3 would set the other terminal's item to 3, leaving the tab double-changed. Unlike an add, a quantity change writes no new row of its own, so there is nothing specific to look up afterwards. The commit cannot be told apart from a concurrent change.

So I want resolution not to retry or guess for quantity commands. It should report "comando Q3 de resultado desconhecido: não gravou linha que se possa conferir; confira com V" and leave the data alone. I still need to look at how other command kinds are resolved so they keep their current checks. The test pins three things: the committed quantities stay "3.000,1.000" in CIN_CODIGO order, the new item keeps 1, and that exact message comes back as the only entry from ResolveUnknownOutcomes.